The trace window can't choose between IPv4 and IPv6, and it can't keep every probe on one flow. Users who need one of these have nothing to set, and nothing carries over to the next run. I want a family choice (Auto, IPv4 or IPv6) and a "one flow" choice. Both should be saved beside the existing options in the Options section of the settings file. A settings file written before these existed must still load, and both choices should fall back to their defaults.

Today the Options section holds only Retries, Hop number and Timeout. LoadOptions reads each one separately and falls back to its default. The settings header will declare LoadTraceChoices and SaveTraceChoices beside that pair, storing "Address family" and "Fixed flow" as dwords. The load rules are fixed: a stored family other than 0, 4 or 6 reads as 0, and any flow value except 0 reads as on. I give these choices their own load/save pair rather than extending LoadOptions' signature. That keeps existing callers and tests untouched, while the values still live in the same section. The dialog side will also change: a combo box and a check box bound through new DDX helpers, new control ids in the layout and tab-order tables, and a wider address column so IPv6 addresses fit.

The store test should pin down four things through data rows. A file from before these entries gives 0 and false. IPv6 with one flow round-trips as 6 and true. IPv4 alone gives 4 and false. An unknown family 5 with flow 7 reads as 0 and true. Each row first presets the outputs to values that differ from the expected ones, so a loader that never writes them fails. Then it saves and checks the exact text in the file: the family dword followed directly by the flow dword, 1 or 0. That catches wrong entry names and wrong order or formatting.